The favourites feature always reads the login state from the process-wide AccountState singleton. Windows, sync steps and tests therefore cannot be given their own account. The favourites should follow whichever account the browser and its windows are built with, so tests can run against an isolated account.

Today FavoritesFeature::RegisterWindows and SyncStep both reach for AccountState::Instance(). The user listener that posts SyncUserFavorites to the worker does the same. FavoritesSync is built from the store alone. The account is a hidden global, so a BrowserWindows built around a different account would still sync favourites for the singleton. I plan to pass the account explicitly: RegisterWindows takes an AccountState&, StartUpStep and SyncStep take a const reference, and FavoritesSync receives it too. Register pulls it from hooks.account. The lambdas capture it by reference, and that works only because the account outlives the windows, so I'll state that in the header. The store also has to follow the account, which RegisterWindows can arrange.

The window test fixture must change with this. It should build BrowserWindows with the fixture's TestAccount() and hand the same account to RegisterWindows, so the favourites and the windows share one account. A test should check that logging in on that test account triggers a favourites sync, not one on the global instance.